Running the grid tool's `filter` command with a kernel whose window around some node holds no height fails instead of producing a grid. The simplest case is a 1 x 1 kernel on a grid with a blank node. The whole-grid filter computes each node's weighted mean from the unfiltered heights. A window with no contributing nodes divides 0 by 0, and that float error aborts the run. Such a node should simply stay blank in the output. The command should succeed quietly, in both `--quiet` and `--mapped` modes. The result's height range should come from the nodes that did get values.

Today `GridFile::FilteredNodeValue` builds a `Kernel` and returns `cc::ToSingle(WindowMean(...))`. `WindowMean` sums weight and weight times height over the K x K window, skipping nodes that `Node()` does not answer. It then divides with no guard. When no node in the window answers, both sums are zero and the division raises. `GetFiltering` simply forwards that. A host filtering a whole grid reads every window through `FilteredNodeValue`, so a single empty window kills the run. With a 1 x 1 kernel, every blank node is such a window.

I don't want to guard the division itself. The unguarded `FDiv` is deliberate: a window whose weights sum to zero, even though nodes contribute, is a caller error and should still surface. What differs is the case of zero contributing nodes, so that is what I need to count. I'll split the loop into a `SumWindow` that returns both sums plus a `Contributing` count. `WindowMean` stays the thin divide on top of it. `FilteredNodeValue` then becomes a bool with an out parameter. It returns false and leaves the value untouched when nothing contributed. Otherwise it divides exactly as before, so zero-weight windows with contributors still raise. `GetFiltering` keeps its old behaviour of raising through `WindowMean`, because in-place single-node filtering has no natural "leave blank" reading. The header comment has to describe the new contract.

The `filter` command's whole-grid loop has to follow the new signature. Where it gets false, it should leave the node blank. It should also keep that node out of the min/max it records as the new grid's Z range. I still need to check that loop and its range bookkeeping.

The test should compare every output node against a fresh copy filtered with `GetFiltering`. Where `GetFiltering` throws `InvalidOpError`, the output node must be blank. I'll add a `"2"` 1 x 1 kernel case under `--quiet` next to the existing 3 x 3 kernel in both modes. I'll count blanks: one for the 1 x 1 kernel and none for the 3 x 3, which still reaches a height around the blank node. The blank count of one is my reading of the fixture. MinZ and MaxZ must still match the range over the non-blank nodes, and the command must print nothing and exit 0.